Opening a data file whose name ends in a dot, such as "data/line.", loses the dot. The stored file name becomes "line", so anything rebuilt from it points at a different file, or at one that does not exist. The trailing dot should stay part of the name, with the extension still empty.

namesFromPath gets the bare name and the extension from FILENAME_ONLY, which also sets C.IM. It then adds "." plus the extension back onto FILNAM, but only when EXT is non-empty. For "line." the extension is empty, so FILNAM ends up as "line". FILDIR is then cut from FILPATH using the difference in lengths, so it comes out one character too long and includes the "l" of the name. If FILPATH is later rebuilt from FILNAM, it names "line", which is another file. I take C.IM to be the position of the dot, though that still needs a check against FILENAME_ONLY. The fix is to also add the dot when the character at that position in FILPATH really is a dot.

Trying to make FILENAME_ONLY return the dot inside EXT would be a worse fix, because EXTENSION is taken from EXT. C.IM may be negative or past the end when there is no dot, so I clamp it with std::max(C.IM, 0) and bounds-check it before indexing. A test should open "data/line." while "data/line" also exists. It should expect FILNAM to be "line.", FILPATH to be the dotted path, FILDIR to be the data folder, EXTENSION to be empty, and the current directory to be the data folder.